The test that checks silent strangers cannot take member slots is too weak. It connects 64 raw strangers one after another, waiting for each, so the earliest ones may already have been turned out by the time Mia joins. A pass then says little about whether a real member still gets a slot while every stranger is holding one. The test should fill the host with strangers all at once and have the member join within less time than a stranger is allowed to stay. That way a pass shows that member slots really are kept apart from stranger slots.

Today `RawPeer::Connect` calls `enet_host_connect` and then blocks in `Wait` until an event comes, returning whether it was a connect. The silent-strangers test calls it 64 times in a row, so setup takes as long as 64 handshakes back to back. The first strangers may reach their stay limit during that time and be dropped, and then Mia may simply get a freed slot. Mia's join also runs with whatever default join timeout `TDXPlay` has, which can be longer than a stranger is allowed to stay. That adds to the chance that the strangers are gone before the outcome is checked.

I want to split connecting in two. `StartConnect` only issues `enet_host_connect`, and `Connected` polls `enet_host_service` with a zero timeout until a connect event appears or no event is pending. The existing `Connect` becomes `StartConnect` followed by the same wait, so the handshake test that uses it behaves as before. `Connected` must remember success in a `connected_` member, because servicing the host consumes the event and a later call would otherwise report false. Events other than connect are drained and leave the flag false.

The test starts all 64 connects, then loops until every stranger reports connected or a 3-second deadline passes. In that loop I write `all = s->Connected() && all` so the call is not short-circuited and every host keeps being serviced on each pass. Before joining I set `JoinTimeout = 1500` on Mia, so the join must finish while the strangers still hold their slots. The test should then pin down that Mia ends up with names Mia and Hugo and that the host sees her "add".

Separately, the session search layers stop dropping full sessions, and `RefreshSessionList` becomes the one place that filters them. That move does not touch this test.